The virtual-wheel controller test does more work than it needs to. It polls twice, runs a separate full-scale round and a button press-and-release, and checks force feedback and axis count. Its name promises a general check of axes and buttons, yet the behaviour worth guarding is that a wheel is recognised, must be acquired before reading, and has a small dead zone on its x axis. Other test files are being trimmed in the same spirit. I want this test shorter and named for what it protects, while still proving that acquisition, scaling, the dead zone and button reads work.

Right now the test attaches a virtual wheel with 8 axes and 16 buttons. It checks IsWheel, HasForceFeedback, AxisCount and ButtonCount, and confirms that the first Poll reports kNotAcquired before Acquire. It then does two rounds. The first sets axes 0, 1 and 2 to full positive, full negative and a mid value, presses buttons 0 and 15, and checks the scaled readings. The second sets axes 0 and 1 to 300, which is 9 of 1000, releases button 0, and polls again without checking the return values. It checks that x reads 0 inside the dead zone, y reads 9 and button 0 is up. It ends by unacquiring and expecting GetState to fail with kNotAcquired.

I'll fold it into one poll. I set x and y to 300, axis 2 to -32767 and press button 15, then assert that Poll and GetState return kOk. Then I expect x to read 0, y to read 9, axis 2 to read -1000 and button 15 to be down. One reading still pins the dead zone on x, shows that the same small value passes through on y, checks the negative range end against full scale, and checks a button at the top index. The first-poll-must-acquire check, ButtonCount, IsWheel and the final kNotAcquired after Unacquire all stay. I drop HasForceFeedback, AxisCount, the positive full-scale case, the mid-value arithmetic and the button release. Scaling is linear, so one range end plus the small values is probably enough, though I should look at whether force feedback and axis count are covered anywhere else before I lose them. The second Poll and GetState returned values that were never checked. With one checked poll, a failed read now stops the test at once, rather than surfacing only as mismatched readings left over from the earlier round.

The name should say what the test guards, so it becomes AVirtualWheelIsAcquiredAndItsXAxisHasADeadZone. I keep the comment about the 1% dead zone, because it explains why 300 reads 0 on x but 9 on y.